The synthesis filterbank's transform kernel now produces the full matrixing output: the 32-point DCT spread into all 64 values that the windowing stage reads, not just the 32 DCT outputs. The checkasm test for these kernels still exercises and benchmarks the old 32-output form, so it no longer covers the real interface. The test needs to compare every level bit for bit against the plain kernel over the full 64 values, with guards around that wider destination, and to check the plain version against the matrixing definition itself.

Right now the test registers the kernel as "dct32" through `MpaDsp::dct32`. It feeds 32 inputs and the five factor tables (`dct_factor32` down to `dct_factor2`), and writes into a `Canvas` of 32 * 8 bytes, shifted by 8 * (round % 4). On random values it copies the 32 reference outputs and compares each to the plain DCT sum, x[k] * cos(pi * m * (2k + 1) / 64), within 1e-12. The benchmark writes into a 32-element buffer. All of that assumes a 32-value output. Once the kernel writes 64 values, the `Canvas` is too small: its guards would sit where real output goes, so every level would look like an overrun, and half the results would never be compared.

For the definition check I want to state the matrixing directly, not derive it from the DCT. Value i of the 64 equals the sum over k of x[k] * cos(pi * (16 + i) * (2k + 1) / 64). One formula, with the index shifted by 16, covers every value, including the mirrored and negated halves of the spread. Checking the 32 DCT outputs and then rebuilding the spread by hand would copy the very index-and-sign logic that could be wrong. The 1e-12 tolerance stays as it is. I expect the spread only copies and negates DCT values, which adds no rounding, but that is worth confirming in the plain kernel.

The kernel entry becomes "dct64" on `MpaDsp::dct64`. The `Canvas` grows to 64 * 8 bytes with the same rotating offset, so the guards sit around the whole destination at each alignment. The local copy becomes V[64], the failure message speaks of the plain matrixing and value i, and the benchmark buffer becomes 64. Input size and factor tables stay the same. The file's header comment should describe the matrixing instead of a bare 32-point DCT.

Elsewhere, the `MpaDsp` member, the plain implementation and every optimised level have to switch to the 64-value form, and probably the synthesis caller too. Those still need a look. The test should pin down bit-exact agreement on all 64 values for random, full-scale, mixed-magnitude and zero inputs, no writes past either end of the 64 values, and the plain version matching the definition for every i from 0 to 63.